FormView does too much: it builds every kind of control widget, keeps each widget in step with its control, and owns font, colour and text helpers that other Qt code borrows through a static. Widgets carry no names, so tests must find them by tooltip, position or caption. The view should only show the window, and each widget should carry its control's name.

QtPlatform::measureText reaches into FormView for its font by calling the static FormView::fontOf, which turns a FontSpec into a QFont. That static exists only because font, colour and alignment conversion live inside FormView along with widget creation and syncing. I am moving widget creation and syncing into one ControlWidget per control. The conversion helpers, fontOf included, go into a separate WidgetLook header that FormView and the platform can both include. That is better than keeping fontOf as a public static on a class that now knows nothing about how controls are drawn.

This file then includes WidgetLook.h and calls the free fontOf. The conversion must stay the same: points at 96 dpi become pixel sizes, with one pixel less for "MS Sans Serif" and "Small Fonts", so measured text still matches what the widgets draw. I still need to check every other caller of FormView::fontOf. The FormView tests should find widgets by control name and check that the window is named after its form, for example "frmSetup".